Loading a large keyed listing into the grid costs more memory than it should. Alongside the rows, the grid keeps a second per-row array of keys and copies the listing's keys into it, which at a million rows is several megabytes extra. The grid should keep the keys as the listing delivered them. Everything users can do around such a listing must still show the right text: inserting blank rows before, among or after it, inserting more keyed rows anywhere, writing a cell, and cutting the row count through or above it. Today nothing tests those cases together.

Right now the model keeps `m_keys` in step with `m_cells`, one entry per row. `setRowCount` pushes a zero key for each new row and resizes the array when it shrinks. `insertRow` inserts a zero. `insertKeyedRows` inserts the listing's keys into that array at `at`. When a keyed row is first written, its key is zeroed after its cells are read in. This keeps things simple, but `insertKeyedRows` always copies the keys, and every plain row carries a dead zero. At a million rows the copy alone is about 8 MB.

I want the keys to stay as one run, starting at a row index `m_keysAt`. For the first listing, the vector is moved in rather than copied. Keyed rows already have null cell pointers, so only rows with null cells ever need their key looked up, through a `keyOf(row)` helper. A written row gets cells of its own, so there is no longer any need to zero its key. The alternative the current code suggests is to keep the per-row array and only reserve more cleverly. That still doubles memory for plain rows and still copies, so I'm not going that way.

The edge cases are where the run's bounds move. A blank row inserted at or before `m_keysAt` shifts the run down. One inserted inside the run takes a zero key that is never read. One inserted past the run changes nothing. A cut at or above `m_keysAt` drops the keys entirely, and a cut inside the run truncates it. A second keyed insert, when keys already exist, has to be merged in by a `joinKeys` helper. That needs care when inserting exactly at `m_keysAt`, and before or after the run, where gaps of plain rows may lie between. `clear` has to reset both `m_keys` and `m_keysAt`. Building a read block must use `keyOf` rather than indexing by row.

The test should be table-driven, so each placement is its own row. It starts from "top", "end" and keys 11 to 13 inserted at row 1, then applies a short script of edits. The script covers a held row before, among and after the run; keys at 0, at the listing, among and after it; a write followed by a held row at the same spot; a cut through the run; a cut above it followed by fresh keys; and a cut followed by a held row. The test then compares column 0 of every row against the expected list. Empty cells appear as "-" so that blank rows are visible in the comparison.